Parsing menu text can fail in ways that don't report cleanly. Input the JSON library rejects for reasons other than a syntax error, such as a number too large for a double, should come back as a Format error starting "/: not JSON". Library-originated messages should also drop the library's bracketed "[json.exception.…]" prefix so users see only the reason.

Right now parseMenuText catches only the parse-error exception around the initial parse. That handler gives a "not JSON at line …, column …" message, trimming the reason after a colon. Any other exception the library throws while parsing escapes that try block. An out-of-range number is the case I have in mind, though I still need to confirm which exception type the library uses for it. The later conversion block does catch Json::exception, but it pastes e.what() in raw, so users see the library's "[json.exception.type_error.302] " style prefix.

I'll add a small helper that returns the text after the first "] " and falls back to the whole message if that marker is missing. I'll use it in both places. A second catch for Json::exception after the parse_error catch keeps the positioned message for syntax errors and still covers everything else. No byte position is given there, so the message stays "/: not JSON: " plus the reason. Tests should feed a huge numeric literal and expect a Format error with that prefix and no bracket. They should also trigger a type mismatch and check that the message starts with "/: " and has no "[json.exception" text.